A single run without step outputs still uses the slow two-barrier schedule per step. Thread 0 routes and reads forcing while the other threads wait. Only calibration runs and runs without outputs overlap this work with the zones. A single run at output level 0 without raster output should get the same overlap. Every team size must still give the bits of a one-thread run: the same results, the same files in the output folder (state file, and step output at level 1), and console messages in the same order.

Today `ahead` is just `RUN_MODE != 0`, so every single run routes, writes and reads between the zone loops. A single run with `OUTPUTTYPE == 0` and `RASTER_FLAG != 1` writes nothing per step, so nothing forces that order. I widen `ahead` to cover that case and leave single runs that write step outputs on the serial path. The header comment then needs to say "single run with step outputs", and the test should loop over run mode and output level. It should compare every file in a fresh output folder across team sizes 1, 2, 3, 5 and 8, not just the state file.

Widening `ahead` brings out an ordering problem. In ahead mode, step ND reads the forcing of ND + 1 after routing ND - 1. When ND + 1 is a step that routes before its zones (month change, year boundary), its own start then routes and reports ND. So the forcing read for ND + 1 reaches the console before the report of ND, which is the reverse of a one-thread run. The fix is to read a routed-first step's forcing in the routed-first block, after `route_and_report_step`, whatever `ahead` is. The ahead read of ND + 1 is then skipped when `routing_before_zones(ND + 1)` holds. This places each load exactly where the serial order puts it, instead of re-sorting console output afterwards.

The same rule covers step 1, so I drop the separate load of step 1 before the loop. This depends on `routing_before_zones(1)` being true. The "two barriers at the first step" note suggests it is, but I still need to check its definition. If it were false, step 1's forcing would never be read in ahead mode. The step-parity split of `next_zone` is untouched. The test's team-of-one reference should also assert that level 1 produces at least one file besides `statevar.dmp`.